The background-work tests for the leaf merger and the search walk assume the test process starts under the normal time-sharing scheduling policy. When the suite runs under another policy, for example a real-time or batch runner, they fail for the wrong reason. They should skip cleanly instead.

TheHelperRunsAsBackgroundWork reads the owner thread's niceness with getpriority. It skips when the owner is already above nice 14, because there is no room left for the helper to be five steps nicer. It never checks the scheduling policy the process was started with. The test is about the helper becoming background work that does not take the owner's core. That probably means it expects a particular policy change measured against an owner running under SCHED_OTHER. If the runner launches the binary under a different policy, the comparison stops meaning what the test intends, and a failure there says nothing about the merger.

I am adding a second precondition right beside the niceness skip. It checks sched_getscheduler(0) against SCHED_OTHER and skips with a message naming the reason. This is better than loosening the assertions, which would weaken the test for the normal case. The walk test in SearchRunTest makes the same assumption, so it gets the same guard. Nothing else about what these tests pin down changes.